When the result picture is replaced by inverting, swapping, cropping, resampling or running an effect, the text tool's window still treats its saved background area as part of the new picture. Also, reopening the text window after a resize keeps an old position. Both should behave correctly.

NegativeImages inverts both pictures in place, and swapimages exchanges the pictures of Image1 and Image2. Either way, the result pane ends up with a different picture. The text window keeps a saved area of the result underneath its live text, but nothing tells it that this area no longer belongs to the picture now on screen. Restoring it later would then paint stale pixels onto the new picture. I want a single hook on TForm1, ResultReplaced, that forwards to the text window. I will call it in NegativeImages and in swapimages before the panes refresh. The same call goes in ShowResultPicture, in RunEffectDriver, and in the crop path when it is the result that gets cropped. Putting the call at every place the result changes is better than trying to detect a changed picture from inside the text window.

In resizesource, the text window is shown again with program.forms.Form9->show() if it was visible before the resize. That leaves its scrollbar positions from the old dimensions. I will use ShowTextWindowAgain instead. It zeroes both scrollbars first, and the window's activation then sets the maxima to the result's size, so the text comes back at the picture's corner. A test should check two things. After a swap or an invert, the text window must not restore its old saved area. After a resize, its position must read zero.